When a second instance can't lock the capture temp file, the window always claims another sniffer process (with a PID) holds it. That's misleading when locking fails for some other reason. The warning should state the real cause, then close the window.

Right now, when `m_captureFileLock->tryLock()` fails in the `MainWindow` constructor, I read `holderPid()`, reset the lock, and queue a warning. The warning text is fixed. It says another KORVEX I2C Sniffer with that PID is using `kTempFileName` in this directory, and then the window closes. That only holds when a live holder exists. If nothing could keep another instance out (the lock itself couldn't be established), the PID is meaningless and the text blames a process that may not exist.

The lock object knows why it failed. So it should expose that as `message()`, and I'll show that text with the closing note appended. I won't build both wordings here from extra accessors. That needs a `message()` on `CaptureFileLock` that covers both the held-by-PID case and the can't-lock case. The PID and file-name details probably move into that text.

I capture the string by value before `reset()`, because the lambda runs later. Tests should check each failure path's message and that the window still closes.